The fan-control test file uses a different style from the project's other tests. Its float-key helper is a plain static function, and the status-line check spends a separate statement writing the buffer before comparing it. Bring it in line with the compact style used elsewhere, without changing what any test checks or how it behaves.

Right now `flt` is a static function that copies the four bytes of a float into a `ScriptedKey` tagged `flt_` with size 4. Other test files already declare small helpers as `static const auto` lambdas, such as `key` and `bytes`, so I want this one to match. As a lambda it can no longer rely on brace-initialising the return type from a function signature. It has to name `ScriptedKey` in its return expression, so that the deduced type stays the same and every `keys[...] = flt(...)` assignment keeps compiling unchanged. Reinterpreting the float's bytes works the same way either way.

In the status-line test, `status_line(line)` fills the buffer and the next line compares it. I can fold the two into one `EXPECT_STREQ((status_line(line), line), ...)` with the comma operator, which is the idiom other tests in the project probably already use, for example `(record.erase(...), record.dump())`. The call still happens before the comparison reads `line`, and the buffer is still `kStatusSize`, so the sanitizer guard against overruns is unaffected. Nothing new needs testing. The existing expectations, including the rounding, the -1 for an unreadable key and the eight-fan case, should pass exactly as before.